The media window has two problems. First, the position timer can still tick into the wave view while the video parent is tearing down its children, so a timer tick can draw into a view that is half destroyed. Second, within one run the owner can receive WM_LM_PLAYEND more than once. A repeat queued while the owner is still handling the first one ends the step the owner starts next. Timer ticks must stop before the view goes, and each run must report its end exactly once.

Today the wave view is a child of the video parent. When the parent goes first it deletes the view, and the destroyed handler only releases our pointer, so the timer can keep calling SetPosition on the view meanwhile. A parent deletes its children in order. So if I create a plain QObject child of the parent before the view is made, its destroyed signal fires first and can call KillPositionTimer while the view is still whole. I also kill the timer in the view's own destroyed handler, in case the view is deleted some other way. The guard has to be dropped on re-Init and in the destructor, disconnected first so the lambda never runs against a dead this.

For the end message, both tick paths call PostToOwner on every tick once the position reaches stop. Routing those calls through one helper that uses an atomic exchange posts it once per run. The flag must be cleared in PlayGraph and in Resume. A test should watch the timer being killed during parent teardown, through an injected timer factory, and should pin down that the end is posted once per run.